The browser has no way to ask the registered location types for their shortcuts. It should be able to get three lists of shortcut texts, each filled in by every registered location type. An empty result is still a success. A null output or an out-of-memory failure must be reported and must leave nothing allocated.

Today the location-type layer lets the browser gather top-level folders. pfa_get_top_level_folders builds a growable array, and each location type appends to it through its registered method. Nothing does the same for shortcuts, so the browser cannot collect them. I will follow the same pattern. The new function builds three growable arrays of char* with xar_alloc, then loops over LOCATION_TYPE_COUNT. For every type where pfa_location_type_registered is true, it calls the PfaGetBrowserShortcuts method through pfaloc_call_PPPP, passing argument and the addresses of the three array variables. The per-type return value is ignored, as a plain fan-out.

Top-level folders report an error when no folder comes back. Shortcuts differ: empty arrays are still PFA_E_NO_ERROR. A null out gives PFA_E_INVALID_INPUT before anything is allocated. If any of the three allocations fails, I call xar_free on all three and null them, then return PFA_E_NO_SPACE. That relies on xar_free accepting a null array, which still needs a look. The header comment must describe all of this. The test should register a PPPP method for one type that appends only to the second array. It should check that the first and third arrays stay empty, that the second holds the argument, and that a null first out is rejected.